The hardware driver's settle waits are hard-coded sleeps. There is the 200 ms pause after opening the PCI bridge, plus similar waits in the chip and FPGA code. They make test runs against the simulated card slow. Tests should be able to shorten these waits, and the product's timing should stay unchanged otherwise.

Today OpenPciBridge resets the device if the caller is the creator, then always calls os::Sleep(200) before returning 1. Every test that opens a card pays that fixed cost, and the other drivers have the same pattern: the TVP5147 init pause, the FPGA reload, and the per-byte NVRAM pause. I want one shared helper, SettlePauseMs from a common Pauses header, that returns the product's value unless a test process has set an environment override. The nonvolatile RAM also gets a floor, its write cycle. Routing every call through one helper beats adding a separate test knob to each class.

Here I name the 200 ms wait as kBridgeSettleMs and cast the helper's int result to os::DWORD for Sleep. The bridge has no lower bound, so the single-argument form is enough. Tests should pin the real pauses with the override cleared, as the TVP test now does, and should check the NVRAM floor when the override is short.